The shared parsing helpers have no way to tell which end of a TCP or UDP 5-tuple is probably the client. Each parser that needs this would have to guess from ports on its own. One common, tested answer from the port numbers is wanted: source, destination, or undecided. It should work for both IPv4 and IPv6 tuples.

A t5Tuple holds either an IPv4SocketPair or an IPv6SocketPair, chosen by IPVersion. So I read the ports from the pair that matches. Any other version, including a tuple that was never initialized, returns 0, even if stale ports sit in a pair. Two rules apply, in order. First, a port at or below 1024 facing one above 1024 marks the low side as the server. Second, failing that, a port at 49152 or above facing one below 49152 marks the high side as the client. If neither fits, for example 80 against 443, 2000 against 3000, or two ephemeral ports, the answer is 0.

The edges need care. 1024 counts as well-known, so 1024→1025 gives 2. 49152→49151 gives 1. 65535→1024 is settled by the first rule. The header needs base_5tuple.h and a comment giving the 0/1/2 meaning. The test should check each case on both an IPv4 TCP tuple and an IPv6 UDP tuple, plus the undefined tuple.